Previewing a very long document means merging it whole, which is slow and costs memory in proportion to the whole file. Long documents should preview in ranges of pages, each read without the rest of the file. For that, the page-tree scan must follow pages beyond page 1, with a caller-chosen limit on /Kids.

Right now this header says the scanner follows only page 1 and is used by FirstPageInput. scanObject reads a page tree node's /Kids only up to the fixed MaxKids constant; scanKids sets moreKids for anything past that. That cap suits finding the first page, but indexing where every page lies needs the full /Kids of each node. Other callers likely need a different limit. I'll give scanObject a maxKids parameter that defaults to MaxKids, so the first-page path keeps its behaviour without edits. scanKids takes the limit too and compares kids.size() against it rather than the constant. I'll update the header comments to say "pages" and to name ShortRead as the user.

Edge cases: moreKids must still be set once the given limit is reached. A test should scan a node whose /Kids has more entries than the limit. With the default, it should truncate as before. With a larger limit, it should return every reference with moreKids false.